The two app-discovery benchmarks, one for the 500-app Mac fixture and one for the Linux desktop, each carry their own copy of the same timing loop. They have already drifted apart: the Linux one reports the app count but not items processed, so its throughput cannot be set beside the Mac figure. Both should measure and report identically, and stay that way.

Today discover500Apps and discoverLinuxDesktop each take a Mac, read its drives once, and then time AppIndex::discover in a loop. Each records the last app count in the "apps" counter. Only discover500Apps also calls SetItemsProcessed with iterations times found, so the Linux benchmark gives no items-per-second rate. The loop in discover500Apps is probably the same as the Linux copy: discover with an empty third argument, take the size of index.apps, and pass the index to DoNotOptimize. I'll check that before merging the two.

I'll move the body into one helper that takes the benchmark state and a const Mac reference. Each registered benchmark then only picks its machine through machine() or linuxDesktop() and passes it in. I prefer this to copying SetItemsProcessed into the Linux function, because a second copy would just drift again. The BENCHMARK registrations, kMillisecond and UseRealTime stay as they are. The drives are still read outside the timed loop. There is no real test to write. Running both benchmarks should show "apps" and items-per-second for each, and the Linux benchmark gains the rate it lacked.